The frame layout tests cover the full and smaller layouts, but not several combinations that occur in real use. These are: hint buttons shown without direction buttons, the docked automap with the group display beneath it on the left, and a channel strip sized as a percentage. Regressions in these arrangements would go unnoticed, so they need tests that fix the expected panel rectangles.

Today `lay_out_panels` is tested for the full layout, for smaller layouts such as the embedded one with full-width main text, and for tiny frames. Three arrangements have no test. First, a `right_fill` panel with nothing above it: the hint column should start at the top and run to the bottom of the frame, not leave room for direction buttons that are off. Second, `left_first` and `left_second` stacked, meaning the automap at 203 by 224 and the group display 80 high. The group display should sit 10 pixels below the map and be as wide as it. The main text should start at x = 203 + 4. Third, a `channel_strip` whose height request of 25 acts as a percentage of the space between the top and the 42-high `status_display`.

I am adding a single EdgeCases test next to the existing ones and reusing `expect_at`, so that a failure names the panel. The frame sizes are chosen so the arithmetic is easy to read. For the channel strip I make the area above the status display exactly 400 pixels, so the strip is 100 high. The main text should then fill the remaining 300 directly below the strip. The third argument differs across the three cases (2, 1 and 0), and the test should pin the exact offsets that each case produces.